With QOR_DEBUG=1, Qt's notice that it switched to a UTF-8 locale reaches standard error ahead of everything else, even ahead of QOR's own line when startup fails. It should appear alongside the rest of Qt's output, after QOR's line, and never be lost on any exit path.

Today holdBackSwitchNotice lets the switch notice through straight away when QOR_DEBUG is set. That happens while settleLocaleQuietly runs, before any application object exists and before StartupWatch redirects stderr into its held stream. So the notice jumps ahead of QOR's line. I will have the handler keep the text when debugging and drop it otherwise. A new sayHeldLocaleNotice writes it once and then clears it, so a second call writes nothing. StartupWatch calls it after redirecting stderr, which means the notice is held with the rest of Qt's output.

RunQor has exits that never reach StartupWatch, and on those the kept text would simply vanish. These are the answerCommandLine path, exportChart, and the no-display failure. Each needs its own call. On the no-display path I call it after printNoDisplay, so QOR's line still comes first. Braces are needed where a single-statement if now holds two. The test gains a saidLater column. It should pin down that only the switch notice under QOR_DEBUG=1 is written, that it ends with a newline, and that it is written only once even when asked for twice.